When the phonebook session probes a phone for its memory ranges or its category count, a phone that does not support the question replies ERROR, and the user gets an "AT Command Error" box. These probes are expected to fail on some phones, so the errors should only be logged.

LearnMemoryLimits asks the phone for its memory ranges through AskMemoryLimits, for example with AT+CPBS="ME". LearnCategoryCount sends AT+MPGR=? and keeps the parsed count only if it is above zero. Both go through AtExchange::SendATCommand. The connection test shows that an ERROR reply there produces a shell message "AT Command Error: …" with the caption "Quorix". These are capability probes. An unknown command is a normal answer to them, and the code already falls back on it: empty MemoryLimits, or the CategoryCount left as it was. So the box only alarms the user.

I bracket each function with a scoped QuietQuestions on `at`. It pairs BeginQuiet and EndQuiet the same way LongCommand pairs its calls, so it unwinds on early return and nests. I don't add a per-call flag to SendATCommand, because that would touch every caller. The phone connection has to honour the quiet state by logging instead of showing a box. The test should pin that an ERROR to AT+MPGR=? inside the scope adds no shell message, and that errors outside the scope still do.